When the console job refuses an option, the reason it gives is inconsistent. Some messages name the offending flag, such as --center or --range, while others only say things like "not an operating mode" or "outside 10 to 1000 ms". A user running several options at once cannot tell which one was rejected. Every refusal should start with the flag's name and a colon, followed by a plain reason. A configuration name that was never saved should also be refused, and a refused option must still leave the model untouched.

The RefusedOptionsChangeNothing test builds a CTarvik model from a table of cases. Each case pairs a mutation of the request with an expected reason fragment. Today those fragments are loose: "--center" on its own, "tuning range", "outside 10 to 1000 ms", "--range/--step", "the name is empty". Some name the option, some do not, and one names two. This mirrors how the messages are produced, with each check wording its error in its own way. I want one format throughout: the flag, a colon, then the reason, for example "--step-time: must be greater than 0 ms" or "--step: the step must be greater than 0".

I am rewriting the table around that format rather than just prefixing the old strings, because the checks themselves shift. The centre case now tests 0 Hz. The step-time case tests a negative value rather than the old 5 and 1001 ms values. The tuning-limit check is exercised through --range with 3e6 to 4e6, and the "mode 4" case is dropped. I still need to look at the validation code to confirm how the mode option and the old step-time bounds are handled now, so that the table matches it. A name such as "nosuch" that was never saved must be refused under "--config: ". Its exact wording probably depends on the store, so I pin only the prefix.

The test should fix the full message for each case, or at least its flag prefix, and keep checking that the model is unchanged after each refusal. That includes the new never-saved configuration case, where a lookup could otherwise partly apply state.